When the demo explosion breaks the house and the world is then saved, the damage is not kept reliably across a save and load. Loading the saved world and saving it again should produce the same voxel snapshots for the damaged shapes, byte for byte. The loose fragments that the explosion spawns during play should not be written into the world file. Without this, a player's damaged world comes back whole or altered after a round trip. There should also be a regression test that guards the round trip.

An existing test, TheDemoExplosionBreaksTheHouse, runs the sample long enough for the explosion to fracture the house and checks for "fractured into" in the output. Nothing yet checks what happens when that damaged world is saved and loaded again. The saving side still needs a look. Damaged voxel shapes should be written as snapshot files next to the world JSON, in a folder named after the world, and runtime fragments should be left out. The output I want to pin down is that broken.world.snapshots holds at least one file, and that fragments, which probably carry a "_chunk" key, do not appear in broken.world.json.

The round trip I plan is this. Run 70 frames with --save-world broken on a copy of the sample without its splash screen. The save goes to the active "default" data source, but worlds are read from the "base" source, so I move both the world JSON and its snapshots folder from default/worlds into base/worlds. Then I run one frame with --world broken --save-world again. Comparing the two snapshot folders as maps from file name to contents catches a missing file, an extra file and any byte difference. Comparing the world JSON instead would be fragile, because key order or other fields could change. The helper has to tolerate a folder that does not exist, so a missing save shows up as an empty map and a clear failure rather than an exception.

There are a few edge cases. The test needs a display, so it is guarded by LB_REQUIRE_GPU_ENVIRONMENT. An empty first snapshot set would make the equality check pass for no reason, so I also assert that it is non-empty. Each exit code is asserted, and the run output is attached to the messages so failures are easier to read.